In the test VcardImportListsItsNotesAndWhatDidNotFit, the EXPECT_EQ around the Run call is wrapped by hand. Its line breaks split the argument list awkwardly, with "-" left alone on its own line, and it does not match the project's formatter. Reformat it so the test reads cleanly and passes the format check. Behaviour must not change.

The assertion calls Run with the flags --numbers=fax-only and --international-prefix 011, then phonebook import reading from "-", and feeds it the two-card fax input. It expects cli::kExitOk and streams err.str() on failure. Right now the argument list is broken just before the trailing "-", so that token sits alone on a continuation line. That is harder to read and is probably not how the formatter would lay it out. The fix is a pure layout change. EXPECT_EQ( goes on its own line, then the whole braced argument list goes on one indented line, then fax, then cli::kExitOk.

I am keeping the vector inline instead of pulling it into a named local. The other tests in this file probably pass Run its arguments inline too, and a new variable would add churn for no gain. The tokens, the input, the expected exit code and the << err.str() message all stay exactly the same. The later checks on the stderr text and on slotNumber(50) are not touched. Nothing else needs to change, and no new test is needed because the existing test keeps guarding the same behaviour.